The exported version lookup misbehaves when a caller passes a null name. It then compares entry keys against a null pointer, which is undefined behaviour and can crash the host process. A null name should be answered with "no such entry", the same as an unknown name.

PlotikVersionInfo walks kVersion, a packed block of NUL-separated "key=value" strings. For each entry it finds the '=' and compares the key, as a std::string_view, against the caller's name. That comparison builds a string_view from the const char*, which calls strlen on it. With a null pointer that is undefined behaviour, in practice a crash. Because the function is exported and used from outside, I can't rule out a null argument, and the documented "null when there is none" contract already gives a natural answer for it.

The simplest fix is an early return of nullptr before the loop. I considered guarding inside the comparison instead, but that puts a per-iteration check on something that never changes during the loop. An empty string is different from null: it is still a valid name, it compares normally and probably just finds nothing. I'll extend the comment to document the null case.

A test should check that a null name returns nullptr, and that a known key such as FileVersion still returns "1.00".